The CUPS year-sheet print test drives the main window through its handlers. It sets the year list's index and calls Combo1_Click itself, and it ticks the colour option in code, so it never acts as a person would. It also never checks what a user sees while a job is being printed: whether the windows still respond or look hung until the print system is done. The test should use the mouse and list as a user does. For jobs the program watches to the end, it should show that a click on 帮助 is answered while the job is still running.

Today Press() builds the main window, sets Combo1 to "2008" with setCurrentIndex and calls Combo1_Click directly. It then setChecked(true)s Option4, fills in the greeting and picture state, and clicks Command2 or Command4. Only that last step is real input. The other window test files are moving to the shared helpers in the support windowtesting header, such as PickFromList, so that each test goes through the same path a user's input takes. This file should follow. I pick 2008 with testing::PickFromList and click Option4 with QTest::mouseClick. Real clicks need a visible widget, so the form has to be shown first.

The part that matters more is what happens during the print button's click. For most outcomes the program waits on the CUPS job until it finishes or fails. If that wait blocks the event loop, the whole application freezes for the length of the job, and nothing tests for it now. I want a test that fails if the wait stops serving events. I start a single-shot timer on the form before the print click. Its lambda clicks Command3, the 帮助 button, and then looks for Form2, probably the window that button opens, and checks that it is visible. That only counts as an answer if it happens while the print click is still on the stack. So a local flag, printing, stays true until mouseClick on the print button returns, and the lambda records answered only when printing is still set.

Not every row is watched. The rejecting queue and the paused queue probably return before there is anything to wait on: one is refused at submission, the other is left in the queue with a message. In those rows the timer fires after the press has returned, and answered stays false. So I add a watched column to print_data. It is true for A4, A3, the A4-only queue and the failing backend, and false for rejecting and paused. print() only requires answered when watched is set. The failing backend still counts as watched, because the job is followed until it fails.

Lifetime needs care. The lambda captures the local printing by reference, and answered through a pointer into print()'s frame. After the press I qWait(50) so the delayed click lands while those are still alive, even in unwatched rows. Since the form is the timer's context object, Windows().clear() destroying it probably also cancels any timer that has not fired. I should confirm that clear() really deletes the window. The help window that opens stays open until clear() as well, and it should not disturb the message sink or the read-back of what was printed.

The 30 ms delay assumes a watched job is still running by then. That seems likely for a CUPS round trip through cups-pdf, but it is an assumption, and a flaky watched row would show up as answered being false. Setting printing to true and answered to false at the start of each call keeps a leftover value from one run from counting in the next.

What the test then pins down: each watched row shows the help window while the job is still being followed. The existing checks stay as they are, the message pattern and the paper read back from cups-pdf, so the extra click is shown not to change what the user is told or what comes out of the printer.